Opening a video as RGB goes through a helper that takes a trail of loose positional arguments (pixel limit, error out-parameter, exact colours, glance width) in an order unrelated to the frame source's own option set. Callers such as the video run and the active-area crop search repeat and forward these one by one, which is easy to get wrong and grows with every new reading option. I want the RGB opener and its callers to pass the frame source's reading options as one value, with RGB32 still guaranteed, and no change in what is read.

Today `openRgbSource` takes `maxPixels`, `why`, `exactColours` and `glanceWidth` as separate defaulted parameters, then packs them into a `FrameSourceOptions` for `openFrameSource`. `activeCrop` takes `maxPixels` and `exactColours` only so it can forward them to two `openRgbSource` calls. `VideoRun::open` passes the same values again for its main source, adding a glance width only when `options.crop.mode` is `Crop::None`. The settings are described three times, and every new reading option means another parameter in each signature.

I plan to have `openRgbSource` take a `const FrameSourceOptions &` (defaulted to `{}`) followed by `why`, copy it, and set the pixel format to RGB32 itself, so the helper's name stays true whatever the caller passes. `VideoRun::open` builds one `reading` value up front and hands it to both `activeCrop` and the main open. I am not deriving options inside `activeCrop` from `RunOptions`, because the crop search only needs to know how to read, not how to run.

One case needs care. The glance width is worked out before the crop branch, so `activeCrop` now receives it too. Since that branch runs only for `Crop::Auto`, the glance width there is always 0, as before. The header comment and any other callers of the old signature need updating. A test should check that a run with no crop still gets the quick look, that an auto crop reads at full size with exact colours honoured, and that a caller asking for another pixel format still gets RGB32.